The scripted media buffer used by the renderer tests has an optional mode in which GetFrame on an empty stream blocks until a frame arrives or the buffer is aborted. The tests no longer need to simulate a rebuffering buffer that way. The mode adds a condition variable, abort and resume state and a waiting counter, and it can hang a test if something forgets to abort. The buffer should be a plain, non-blocking double: describe its streams, hand out queued frames, and fail at once when a stream has nothing queued.

Today ScriptedFlop takes an optional blockWhenEmpty flag in its constructor. GetFrame takes a unique_lock and counts the call in calls_ and waiting_. It then waits on changed_ until aborted_ is set, the requested queue has a frame, or blocking is off. After that it returns E_FAIL if the buffer is aborted or the queue is still empty. Queue and Abort notify the condition variable. Resume clears aborted_, and Waiting reports how many calls are parked. With the flag off, the wait predicate is satisfied at once, so the non-blocking path already behaves like a simple empty check, plus the aborted_ check.

I want the double to have only that simple behaviour. A blocking fake buys little once no test depends on a parked GetFrame. It also costs a lot: a test that forgets to Abort, or a renderer thread that is torn down out of order, can hang the suite rather than fail it. I'll drop the constructor, Abort, Resume, Waiting, changed_, block_, aborted_ and waiting_, and drop the condition_variable include. GetFrame will hold a lock_guard, bump calls_, return E_FAIL on an empty queue, and otherwise build the frame as before. Keeping the flag with a default of false is the obvious alternative. But it would leave the abort and wait machinery in place for no user, and the header comment would go on describing a behaviour nobody exercises. So I'll remove it and update the comment to match.

One edge case: with aborted_ gone, nothing can make a non-empty queue fail, so a test that aborted only to force failures now gets frames. Rejecting a stream number other than audio or video with E_FAIL stays unchanged, and so does Calls. Any test that constructs ScriptedFlop(true) or calls Abort, Resume or Waiting will stop compiling. I still need to look through the renderer tests and either delete those cases or rewrite them against the non-blocking behaviour. Those are probably the rebuffering or shutdown tests.

For tests, whatever remains should show three things. A GetFrame on an empty stream returns E_FAIL immediately and still counts toward Calls. Queued frames come out in order with their time and payload. An unknown stream type is rejected. None of the remaining tests should need to coordinate with a parked GetFrame.